The binary list reader rejects any file whose trailer gives an offset size above 8 bytes, even though references wider than 8 bytes are already accepted and read by their low 8 bytes. Such files should load the same way, for consistency.

Right now the trailer check fails when offsetWidth_ is 0 or greater than 8, or when refWidth_ is 0. The reason given is "an offset size outside 1 to 8". References get different treatment: the comment says a wider reference counts by its low 8 bytes. So the reader already has a rule for wide fields, but offsets do not get to use it. I will make the check reject only zero widths, with a message about offsets or references of no size, and extend the comment to cover offsets. I will not add a separate upper cap for offsets, because that would keep the inconsistency. The offset table bound, objects_ > (trailer - table_) / offsetWidth_, still limits how large a width can be in a real file, and that division stays safe because a zero width is still rejected.

I still need to check that the code reading offset table entries uses the same low-8-byte logic for widths above 8 that references use. It probably calls bigEndian, but that is worth confirming. Tests should cover three cases: a list with 16-byte offsets whose high bytes are zero parses correctly, a zero offset width fails, and a zero reference width fails.